Two checks in the shell end-to-end tests carry more machinery than they need. The image-file test counts "***Texture" lines with a hand-written find loop and a counter. The table for switches that open no window lists only the arguments, so every pass of the loop rebuilds the full command line by putting the executable in front. Both should read more directly. The switch table should show each command line exactly as it is run, and the counting should be a single expression. The tests must assert exactly what they assert today.

In NoImageFileCrashesOrHoldsAGrabbedRun, the output is scanned with std::string::find for "***Texture". Each search restarts at one past the last hit, and a size_t counter goes up each time. The count is then checked against 0, 1, or min(count, 1) depending on whether the fixture name is empty or names a cut file. The loop is correct but takes four lines to say "count occurrences". I want that to be a one-liner. A std::sregex_iterator over result.out with the pattern \*\*\*Texture, fed to std::distance, does the job. The asterisks have to be escaped, and inside a C++ string literal that means doubled backslashes. Otherwise the regex would not compile, or it would match the wrong thing. The old loop stepped forward by one and so could find overlapping hits, while the regex iterator skips past each match. That makes no difference here, because the pattern cannot overlap itself.

The catch is the type. std::distance returns a signed difference type, while the expected value currently uses std::min<size_t>. To keep EXPECT_EQ from comparing signed against unsigned, I change the min to std::min<long>. Then the ternary's branches all promote to the same signed type as the count. The literals 0 and 1 convert without trouble. I should still check that long matches the difference type on the platforms this builds on. If it does not, the call still compiles, because the explicit template argument quietly converts the count to long.

In SwitchesThatOpenNoWindow, each case holds the arguments, the expected exit code, and the expected start of stdout. The loop builds argv from VELMORA_EXE plus c.args and hands it to RunProcess. I could keep that prefixing, or I could put VELMORA_EXE at the front of every table row and pass c.args straight through. I prefer the second. The table then reads as the literal command lines, and the temporary vector goes away. One knock-on effect: the failure message on the exit-code check currently prints c.args[0] to name the switch under test. Once the executable sits at index 0, that would print the program path, so it has to become c.args[1]. Every row has at least one switch, so index 1 always exists. I also need to confirm that c.args has the type RunProcess takes, so it can go in without a conversion.

Nothing about the expectations should change. The exit codes, the stdout prefix logic keyed on a trailing newline, and the stderr line-count checks all stay as they are. These tests pin themselves down: if they still pass with the same cases, the refactor is correct. The one thing worth confirming by hand is that a deliberately wrong exit code still names the switch, not the executable, in the failure output.